The text helpers for number parsing, duration and time formatting, hex digits and case folding all sit at the top level of `platform/`, in the bare `platform` namespace, next to unrelated pieces like JSON and HTTP. We want them grouped as a text module with their own directory and namespace. The grouping should be clear and names should not clash, and every caller and test should keep building with the same behaviour.

This config loader includes `platform/numparse.h` and `platform/timetext.h` and calls `platform::ParseDuration` and `platform::ParseInt64`. Once those headers live under a text subdirectory and their functions move into a nested `text` namespace, this file stops compiling. The fix here is mechanical. I point both includes at the new paths and qualify the three call sites: `durationOrZero`, `getIntEnv`, and the `DB_MAX_CONNECTIONS` read in `LoadDatabaseConfig`. Nothing about the logic changes. An unparseable pool limit still becomes zero through `value_or(0)`, and a bad duration still becomes zero nanoseconds. I could have put a `using namespace platform::text` or namespace aliases in each file, or left forwarding headers at the old paths. But full qualification keeps callers explicit and avoids a half-finished move that lingers.

The same edit has to happen everywhere these helpers are used. That covers the track1 hex parsing, the REST validators and Etherscan handler, the track2 search, the numparse unit test, and the two fuzzers. JSON moves to `platform/json/writer.h` in the same sweep. `platform::Result` and `platform::Error` stay where they are, so I leave those names alone. The existing numparse test and the duration round-trip fuzzer are the right checks: once their namespaces are updated, they should pass unchanged.